The project-flow test and the batch-flow test each carry the same setup and teardown. Both build lookup tables, reset the preset timer count, reject modal dialogs, turn off the ask-to-save prompt, give a temporary folder, remove the remembered dialog-folder ini and settle events. The two copies can drift apart. Both tests should share one fixture so that every window flow test starts from the same state.

Right now ProjectFlowTest derives from AppTest and repeats its own SetUp. That SetUp calls MP_fillLookupTables, sets HDRPresetTimerStopHelper::m_uiRefCnt to zero, asserts that m_Dir is valid, installs a modal hook through _gui::SetModalHook that returns QDialog::Rejected, and calls MP_UI_SetAskForSaveProjectMode(0). Its TearDown removes ResultSaveFormat::IniPath(). It also has a static settle() that runs processEvents five times, and its own QTemporaryDir m_Dir. BatchFlowTest has the same code, almost word for word. Instead of keeping the two in step by hand, I lift all of it into a shared base, WindowFlowTest, declared in flowfixture.h. Both fixtures then derive from that base and keep only what is their own: photograph and the label click here, and bytes in the batch test.

The helpers that stay behind still call settle() and use m_Dir. So the base has to offer both to subclasses as protected members, with settle static as it is now. The include has to switch to the new header. The new header probably includes appfixture.h itself, and I still need to check that. Every test in this file should keep passing unchanged, because the setup it runs against is the same as before.